Loading a large numeric text file, such as a recorder's output with millions of rows and a few columns, is slow and uses far more memory than the numbers need. Every line ends up as its own small array, and the graph dialog then copies the whole table again to turn it into column series. Tables read from text should be held compactly, and their columns should reach the graph dialog without another full copy. Existing row-by-row reading, editing and saving must behave as before, and load progress must still advance smoothly.

Today `ParseChunk` keeps one scratch vector, lets `ParseNumbers` clear and fill it for every line, and then copies it into a fresh `TDoubleArray` in `out.rows`. Consecutive numeric lines are merged into one `Segment` that counts rows. The builder moves each row into `rows_` and closes the table when a row's size differs from the first one. `GetVariable` hands out the row-major matrix. `AddArray` in the graph model then transposes it whenever there are fewer columns than rows, which is the usual case for a long three-column file.

The cost comes from this layout. A few doubles per heap-allocated list means the per-allocation overhead can outweigh the data, and there are millions of those allocations. The transpose afterwards touches every value once more and doubles the peak memory. Progress is reported once per numeric line, which is a lot of work for a percentage that rarely moves.

My plan is to let the parser write every value of a chunk into one flat `values` vector. `ParseNumbers` will append instead of clearing, and it will cut back to the starting size when a line turns out to be text, so the caller's buffer stays as it was. A numeric segment then records the offset of its first value and a `width`, and it only grows while each new line has that same width. The builder receives a block of rows times width and scatters it straight into per-column arrays. Each column grows by resize, geometrically, so the tables are gathered column-major from the start. I could keep rows and transpose once at `Close`, or keep transposing in `AddArray`, but both leave a full extra copy, and the copy is the thing I want gone. Since the stored table is now columns, `GetColumns` can return it through implicit sharing, and `AddArray` can take the lines as series when they run the same way. On `Close` I squeeze only columns under `kTrimLimit` (1 << 18 values). Larger columns keep their unused tail, which is cheaper than copying them again.

Matrices given through `SetVariable` can be ragged, and they stay row by row, so each variable needs a `byColumns_` flag. `GetVariable` will transpose on demand, and a shared `Transposed` helper keeps the old rule that short rows contribute only the values they have. Width changes still split tables as before: the chunk now splits the segment, and the builder still closes the table when the width differs. The clipboard path reuses one vector across lines, so it must clear it itself now that `ParseNumbers` appends. A single numeric segment can now span several percent, so a `ProgressThrough` helper reports every percent up to the segment's end. It probably relies on `Progress` keeping `lastPercent_` up to date, and I need to check that.

Everything that reads `variables_` directly has to go through the flag. `SetFormat` and `SaveToFile` get `RowCount`, `RowLength` and `At`. The public `Variables()` accessor goes away, so the benchmark counts rows through `GetColumns`. `Clear` and `SetVariable` keep `byColumns_` in step with `variables_`. The graph model's `LoadMat` passes false for the new argument. `AddArray` has to check the line length against the `int` range, because `rows` can now come from a column's length.

Tests should check that `ParseNumbers` appends and leaves the vector untouched on a text line. Lines of different widths must still become separate variables, with header and blank-line placement unchanged. `GetVariable` must return the same rows as before, and `GetColumns` must return their exact transpose. After `SetVariable` with and without transpose, both getters must be correct, ragged rows included. Saved output should be byte-identical in both `rowsAsLines_` modes. Progress on a large file should be reported for each percent, in order.